Importing a large novel text keeps the whole book in memory several times over: the raw bytes, the decoded text, every line, every paragraph and every finished page, all held until the project is written. A text of many megabytes costs far more memory than it should. The import should read the source a piece at a time and write each page as soon as it is finished. The project that comes out must be exactly the same as today's: the same page names, bytes, contents and notes, whatever the encoding and wherever a character or line end falls between pieces.

Today the novel path needs the whole text at once. `LinesOf` walks the full decoded string and builds a vector of `Line` views into it. The split then yields all parts and paragraphs. After that, `AddSpans` cuts each part into `PageSpan`s of at most `kMaxPageTextBytes`, and `CutLongParagraphs` breaks any paragraph longer than that at a UTF-8 boundary. `ImportSource` takes the source as one `std::string`. So peak memory is several copies of the book, and every page waits in `ImportedBook::files` until the end.

I plan to stream both ends. Input is decoded in pieces (1 MiB), and lines are handed on one at a time. Output goes through a sink, `NovelPages`, which builds pages as parts and paragraphs arrive and passes each one to a `FileSink` once it is whole. A page is not complete when its text is: it needs the name of the page after it for the next link. A volume's last page also needs the list of its chapters, and the home page's last piece needs the whole contents. So the sink holds those few pages back and writes everything else right away. On the tool side, `ProjectOutput` creates the project folder when the first file arrives, so a failed import leaves no folder behind. Anything the importer did not already write is flushed in `Finish`. I could have memory-mapped the source and kept the old structure, but that still holds every line and page, so it does not fix the real cost.

The risky part is the piece edges. A multibyte character can be split across two pieces: UTF-8 three- and four-byte sequences, GB18030 two- and four-byte forms, Big5 pairs, a UTF-16 surrogate pair. A CR can end one piece while its LF starts the next. A line can also be longer than a piece and have no line end near the edge. Each of these must decode exactly as the whole text does. That includes the count of bad sequences, which must equal the number of U+FFFD characters the whole decode produces.

The test for decoding builds texts just over the edge from a repeating unit. It shifts the start by every offset within the unit, stepping by the code unit size (two for UTF-16), so every split position gets hit. For each text it compares `DecodeTextLines` on a `HeldBytes` source against `ForEachLineOf` over `DecodeToUtf8` of the whole. The cases cover UTF-8 with CR LF, GB18030 with and without nearby line ends, Big5 with a bare CR, UTF-16LE surrogates, and UTF-16BE CR LF.

For pages, I want a book that exercises every held-back case. Its front matter spans two pages (`index.htm`, `index-2.htm`). It has two volumes of three chapters each, then a chapter long enough to fill three pages (`c007`, `c007-2.htm`, `c007-3.htm`), and a trailing `后记`. The test imports it both held and streamed. Every page must be handed on exactly once, with the same name and bytes as the held import. Streamed files must be marked written with empty bytes, and the contents outline and notes must match.

Finally, the test checks the pages that had to wait. The home page's last piece must link `c008.htm` and point "下一页" to `v001.htm`. The second volume's page must list `c006.htm` but not `c003.htm`, which belongs to the first volume.